The quicklook tool averages only in square blocks, with a single factor picked so that the longest side fits MaxSize. For images whose azimuth direction is oversampled, this leaves the PNG stretched along azimuth and speckled. I want users to be able to average a chosen number of azimuth pixels first, with an AzAvg=n option that defaults to 1. After that, the existing square reduction should still fit the result into MaxSize. The PNG description and the printed summary should report the azimuth and range block sizes separately.

Right now `blockFactor` picks one integer so the longer side fits `maxSize`. `reduceImage` takes that single `factor` and averages factor×factor blocks of power, storing it in `Reduced::factor`. In the file's orientation a row runs along azimuth, so azimuth is the column direction. The only way to get more azimuth looks is to shrink both directions together. For oversampled azimuth data that is the wrong trade-off, so the averaging in the two directions has to be decoupled.

I'll give `reduceImage` separate `rowFactor` and `colFactor`, and replace the field in `Reduced` with two. The column-block loop and the band flush each use their own factor. To work out the factors, I'll add a small helper that returns both factors plus the resulting rows and cols. It divides the width by `azAvg` with rounding up, then runs the existing `blockFactor` on that reduced width and the full height. That gives `colFactor = azAvg × f` and `rowFactor = f`. I prefer this to fitting each axis independently: the user asks for a fixed number of looks, and the size fit stays square on top of it, so the aspect ratio they chose survives. With `maxSize` 0, `blockFactor` returns 1, so only the azimuth looks apply. The option parser and usage text need AzAvg. `run` should use the new helper and print "az x rng" from `r.colFactor` and `r.rowFactor`.

Tests should pin non-square blocks in `reduceImage`, such as 1 row × 3 columns with a partial edge block and a NaN block. They should also pin the helper's table: square blocks only, looks that already fit, looks then halved, and full size apart from the looks. The existing callers of `reduceImage` need updating to pass two factors. I should check whether the parser rejects an AzAvg of zero, because the division by `azAvg` would fail.